In large trees, filling the result list is slow. A file reported without a known size, or without a modification time when the time filter is off, is looked up by its full path. The kernel then walks every component of the folder path again for each file. Files in the folder currently being walked should be looked up relative to that folder. Rows must stay the same.

Today AddRow calls platform::StatusOf(path) when size is 0 or a modification time is needed. That path is absolute, so each lookup resolves the whole directory chain again, and deep folders with many files pay that cost over and over. WalkFolder also builds a fresh FolderWorkingSet for every folder. WalkFolder processes all of a folder's files before any subfolder is entered, so one working set can be held by FolderWalk and re-prepared on entry to each folder. That lets the working set keep the folder open as a platform::OpenFolder, and Prepare, which now takes the folder path, opens it. Prepare must also reset characters to 0 now that the object is reused, or the last count would carry over from the previous folder.

In the row code I add a variant that takes the open folder. It looks up the name after the last slash when the folder is open and the path has a slash. Otherwise it falls back to the full-path StatusOf. If opening the folder fails, IsOpen is false and the full path is used, so nothing breaks. The plain AddRow stays for other callers and passes an empty folder. The duplicates path and other callers of AddRow still need a look. Tests should check that rows for files in nested folders get the same size and time as before, that a folder that fails to open still produces correct rows, and that the character count resets between folders.